When CreateNewSysFile writes its output to a real file, it still sets up the in-memory dump buffer that is only needed for printing to stdout. That buffer is never used in this case, so it wastes an allocation and any resources the memory stream holds. The buffer should exist only when no file is being written. The stdout path, including its all-or-nothing printing, must behave exactly as before.

Today `MemoryStream dump` is a plain local, so it is constructed on every call, even when `haveFile` is true and the output goes to `file.stream`. The only readers of `dump` are the text-writing case, which picks `dump.stream` only when there is no file, and the final branch that flushes the dump and hands `dump.buf` to `StdoutPrint`. Building the stream in the file case is pure overhead, and its cleanup runs for nothing. I'll wrap it in `std::optional<MemoryStream>`, include `<optional>`, and call `emplace()` only when `!haveFile`. That keeps the object's lifetime and scope the same as now, without heap allocation or restructuring the function.

The access sites then become `dump->stream` and `dump->buf`. In the method 0/1 selection the ternary only reaches `dump` when `haveFile` is false, so that is fine. For the closing `else if`, I need to confirm the `if` it follows is the file case, so the else only runs without a file. Otherwise `dump->` would dereference an empty optional. The existing fallback to `stdout` when `dump->stream` is null stays. A test should check that writing to a file still produces the same output. It should also check that the stdout path still prints the buffered text, and still prints nothing when the flush or stream error check fails.